When the record grid lists a layer's records for features inside a selected area, it reads every record of the attribute table and throws away the ones outside. On large tables this makes a small spatial selection as slow as listing everything. Listing should read only the records of the selected features, in record order, each once. Numbers that name no record should simply be skipped.

Today the listing streams the whole table through streamRecords with the filter expression and uses the kept() check to drop features not in the inside mask. So the cost follows the table size, not the selection size. I want a store entry point that takes row numbers and returns just those records. I'll build it like streamRecordsByKeys: refresh the table, fill a temp table found_rows with INTEGER PRIMARY KEY and INSERT OR IGNORE, so duplicates collapse and the numbers come out sorted, then join on the table's rowid alias ordered by number. Missing numbers, including negative ones, fall out of the join by themselves. If the table's columns hide the rowid, rowIdName is empty and I return an error instead of guessing. Database needs a matching forwarder, and the listing code will build the list of features from the inside mask.

While I'm here, streamRecordsByKeys always creates its own index on the key column. When the load has already indexed that column, the second index is a wasted full sort. So I'll check hasIndexLeadingWith first. A test should ask for {3,1,99,1,-1} and get records 1 and 3, in that order and once each. An empty list should give no rows.